When media files are dropped, every file that fails to load is listed under "These files are not audio or video and were not added", even when it is a special file or could not be read. Only files that were read and judged empty or non-media belong there, so users aren't misled about why a file was skipped.

Today `MediaSource` fills `m_error` for every refusal: the file being empty, content that is neither audio nor video, and the earlier failures such as a special or unreadable file. `MediaEpisode::fromSource` copies only that text into `error`. The drop handling can therefore only tell valid from invalid, and it probably lumps every invalid file under the "not audio or video" heading. I want the source to record that the refusal is about content. I set that mark where `m_size == 0` and in `judgeContent`, and only there, then carry it into `MediaEpisode`. Matching on the error wording would break as soon as a message is reworded.

With that mark, the drop code can probably build the content-refused list on its own, after the added episodes are handled. So in `dropMixed_addsMediaNamesTheRest` the empty-URL notice now comes first and the "not audio or video" notice follows. In `tst_MediaEpisode`, `content_decidesNotName` should check that the new mark is set exactly when there is an error. `specialFiles_refusedWithoutBlocking` should check that it stays false even though `error` is set.